The soak test keeps its own list of key-binding fields in the options helper, separate from the application's list of labelled key fields. The two can drift apart. When a new bindable key is added to the program, the soak test can miss it, both when pressing random bound keys and when checking that a dialog save writes every key back. The soak test should drive and check exactly the set of keys the program itself knows, with no second list to keep in sync.

Right now the soak test takes `soakoptions::KeyFields`, a list of pointers to members of the config. `pressCode` uses it to decide whether a key press hit a bound key, and the random key chooser picks from it to press a bound command or quick key. The init slot also builds a dialog key list from `soakoptions::bindableKeys()` plus `UnnamedKeys`, and checks that `m_keyOfCode` can produce every code in it. All of this hangs on a second list that has to be kept the same as the program's list by hand.

I will switch both uses to the program's own `KeyLabelFields`. Each entry there wraps the member pointer in a `.field`, so the loop becomes `Config().*binding.field` and the random pick takes `.field` from the chosen entry. I will drop the local `using` of `KeyFields`. With the soak-side list gone, the init check that walks `bindableKeys()` and `UnnamedKeys` goes too. Whatever replaces it, if anything, probably belongs in the options helper, which needs its own look to see how it now derives its dialog keys. I could keep the check against a list built from `KeyLabelFields`, but mapping key codes is the helper's job. Any other users of `KeyFields` or `bindableKeys` elsewhere also still need checking.

On the dialog path, an OK outcome calls `m_store.configSaved(Config())`. I will add a comment saying why: the store check after each action must load the file back as the record now in force, with every key present. That is the property a test should pin down. After an accepted dialog, every field in `KeyLabelFields` should round-trip through the saved file, and a random bound-key press should only ever use codes taken from that same list.